The in-process test server can only sign a user on in one fixed way: the connection always comes from 127.0.0.1, and the password check always runs to its end before the call returns. That makes it impossible to test password-guess limiting the way an attacker works: many sign-ons sent at once from several addresses, checked only afterwards. Tests also need to see the order in which sign-ons were answered, to drop a connection without letting the event loop run, and to reach the server itself. The harness should allow all of this and keep existing tests unchanged.

Right now `signOn` does everything in one step. It makes a `User`, opens a session on a `Wire` that only appends to the user's `written` string, builds the sign-on bytes, sends them, calls `finishPasswordChecks`, runs `processEvents` and returns the index. `Wire::peerAddress` always returns LocalHost. A test therefore cannot put two sign-ons from different addresses in flight before any check finishes, which is exactly the case where guesses have to be reserved before their check.

I'll split `signOn` into three parts that tests can also call on their own: one that opens a connection from a given address and sends nothing, one that passes bytes to `Server::receive` in a single read, and one that finishes every password check and runs the event loop. `signOn` becomes those three in sequence and keeps the same signature and the same behaviour, including the shortened bytes when `initDone` is false and the sequence number of 3 or 2. The address defaults to "127.0.0.1", so existing callers still come from loopback. The `Wire` stores that address as a `QHostAddress` and returns it from `peerAddress`. That is the only way the server learns where a session comes from, so this is what lets the per-address and fresh-address budgets be exercised.

To see which sign-ons the server chose to check and in what order, the `Wire` records the first SIGN_ON or ERROR answer each user receives. I could instead parse `written` after the fact, but that loses the order across users, so recording happens at write time into a shared vector. The server writes one whole frame per call. That lets me strip `lantry::wire::kFrameHeaderSize` bytes and test the message prefix, "SIGN_ON:" or "ERROR:". I clamp with `std::min` so a write shorter than a header cannot make `substr` throw. An `answered` flag on the user keeps later messages, such as errors from later commands, out of the order. The `Wire` needs the user's index for this, so `User` stores it.

Lifetimes need care. The `Wire` now holds references to the `User` and to the order vector. Users live behind `unique_ptr`, so their addresses stay the same as the vector grows. The order vector must be declared before `server_` so it is destroyed after it, just as `users_` already is.

Two small additions cover the rest. One closes a session without running the event loop, unlike `leave`, so a test can drop a client while its check is still queued and see what the server does before anything else runs. The other exposes the `Server` so tests can read its limits or state directly. The header comment should also say that results never depend on real time; a test that needs time probably supplies its own clock through the options.

The new rules test should pin down three things. First, bursts of 32 sign-ons from one address, spread over simulated time, get exactly the address's budget of checks (ERROR:980) and ERROR:983 for the rest. Second, fresh addresses guessing all through an hour share the account's hourly budget. Third, the owner, signing on from an address they used before, still gets SIGN_ON and can change the password. The existing tests that call `signOn` should pass without any edit, which shows the refactor kept its behaviour.